On the volume detail screen, long label keys in the detail rows are cut off at the end. Keys that share a long common prefix then look the same, and only the tooltip tells them apart. The action buttons (Browse files, Clone volume, Delete volume) sit in a single fixed row. On a narrow window they overflow instead of wrapping. Keys should stay distinguishable at a glance, with the full key still available in the tooltip. Long values such as mount points and digests should wrap. The buttons should wrap onto more lines when the page is narrow. This should match how other screens now handle details and actions.

Today `addRow` builds the key from `AppText::selectableLabel` with a fixed width of 100. It elides with `Qt::ElideRight` via `fontMetrics().elidedText` and, when the text was shortened, sets the full key as a tooltip through `plainToolTip`. The value is another selectable label aligned top-left. It has no explicit word wrap, so a long unbroken string such as a digest or mount path can push the row wider than the page. Eliding from the right is the wrong choice for keys that share a prefix. Keys like namespaced labels differ at the end, and right elision hides exactly that part.

I don't want to hand-roll middle elision here. The codebase is moving to a shared `ValueLabel` widget. The container detail rows already use it with `setColumnWidth(140)` for wrapping keys, and the deployment banner uses it for its reason text. It has a `Fit::ElideMiddle` mode, and it takes over the column width, elision and tooltip. So the key becomes a `ValueLabel` in middle-elide mode with `setColumnWidth(100)`. The value becomes a default `ValueLabel`, which per the new comment wraps a mount point or digest. That removes the local elision code and this file's need for `widgets/plain_text.h`. I should check that nothing else here still calls `plainToolTip` before I drop the include. The empty-value "—" fallback and the top alignment in the row stay as they are.

For the admin actions, the current code puts the buttons in a `QHBoxLayout` with spacing 12 and a trailing stretch, so they cannot wrap. `ButtonRow` is the shared widget that the Postgres admin tab and the deployment banner now use. Here I'll construct it with `Qt::AlignLeft` and spacing 12 so the look is unchanged at normal widths. Because it is a widget rather than a layout, the buttons need it as their parent instead of `page`. The column then gets `addWidget(actions)` rather than `addLayout`. The trailing stretch goes away because the alignment argument handles placement.

Edge cases. The Clone button appears only for orphaned volumes, so the row holds either two or three buttons, and wrapping has to work for both. A key that fits in 100 pixels should show whole with no tooltip, and I assume `ValueLabel` only adds a tooltip when it actually elides. I should confirm that. An empty value still shows the dash. The buttons' click connections do not depend on their parent, so reparenting them to `actions` is harmless.

A test should pin a few things down. Two long keys with a common prefix and different endings must render as different strings. An elided key must carry the full text as its tooltip. A long value must wrap and not widen the page. At a narrow width the admin buttons must move onto more than one line, and at a wide width they must stay on one line, aligned left. The test should also check that the clone button appears only for an orphaned volume.